The startup screen function does more than draw. It also puts starting armour on a new character and marks the scenario as begun. The file-scope `enter_screen` helper belongs to the world-map exit code, not here. Game logic should leave this file and be reached through the shared UI interface, so frames code stays pure presentation.

Right now `startup_screen` opens with game-state work. It returns 0 when `Plr.scenario <= 99`. It calls `wear_armours()` when `Plr.daynumber < 3` and subtracts 100 from `Plr.scenario`. Only after that does it show the first-timer info. `enter_screen` only writes an "#Entering ..." note, so it is not frame drawing either. I'll move the scenario check, the armour and the decrement into the loader as a static `first_start` that then calls `startup_screen()`. I'll make `enter_screen` a static helper beside `CheckExits`. The frames functions get a `frames_` prefix so that the `UiPanels` table (`compose_screens`, `startup_screen`, `show_profile`) can point at them.

I chose a loader helper over keeping the check inside the screen so that a screen call can never change a save. The order has to stay the same: armour before the decrement, and the decrement before the screen. The loader and the exits file switch their includes to `base/ui.h`, and any other callers of the old names probably need a look. A test should pin down three things. A scenario of 100 or more decreases by exactly 100 and shows the screen once. A scenario of 99 or less changes nothing. Armour goes on only when `daynumber < 3`.